The simulated serial inverter has no way to answer a request with an earlier reply of the same length. Such an out-of-order answer is what can fool a reader that checks only the reply's length. Tests of the dump and the settings upload need a "stale" fault that hands back the inverter's last answer of the same length instead of its own, so they can show those files still keep only rows no other answer could stand for.

In Bus::Handle the reply is built first. A Previous fault can swap it for lastReply_[id]. Then the last reply is recorded, and that happens in two places: busyOut is recorded before its pause and send, and a non-empty reply is recorded after the early return. For a stale answer I also need the last answer of each length. So I keep lastOfLength_ as a per-inverter map from size to bytes, declared next to lastReply_. If a Stale fault is active and an earlier answer of reply.size() exists, the reply becomes that answer. If none exists, the inverter's own reply stands.

I fold the recording into one spot ahead of the busy branch. The out value is busyOut when it is non-empty and otherwise reply, and it updates both maps, so the two stores cannot drift apart. The recorded value is what actually goes out, even when that is a substituted copy, which matches how lastReply_ already works. The fault parser and the usage text need the new "stale" word. Tests should pin down a read that gets the previous same-length answer with a fence between the two reads.